When a project is created on the device for an existing client, and the desktop deletes that client before the next synchronisation, the project can end up pointing at a client that no longer exists. Synchronisation should bring the client back on both sides and leave them identical.

Today `ReadSentChanges` parses the context attribute, the parents sent along with a change set, into a local set and uses it only while reading. Once reading finishes, that set is gone. So when deletions are committed later, this side probably no longer knows which of its own sent records were parents the other side needed. A client deletion from the desktop can then win even though the device's new project depends on that client. I want `SentChanges` to keep the context. The deletion commit can then keep, or bring back, a parent that was sent along instead of dropping it.

In `CommitRecords`, a record saved here after this side serialised is a newer edit than anything the other side sent, so it should not be overwritten. `LocalRecords` can note such records as it walks the document. It compares each record's modified time with an optional `savedAfter`.

The test should pin down a case where the deletion happens after the device's addition (with `Advance` called after the deletion, before synchronising). It should check that both the project and the client exist on the desktop and on the device, and that the two sides converge.